After an extract, the summary says "Installed N files, B bytes, in DEST." even when the kit has no SHA256.SUM, so only sizes were checked. The user should be told plainly when contents went unchecked, both in the text summary and in the JSON report, so a size-only run is not taken for a verified one.

Right now summary_line takes the RunOutcome and a destination string and always prints the same line. It knows nothing about whether each planned file had a digest from the kit's checksum file. Each PlannedFile probably carries a digest that is empty when the kit has no SHA256.SUM or does not list that file, but I should confirm that in the planner. I'll change summary_line to take the ExtractPlan, which already holds the destination, plus the outcome. I'll add a small content_checked(plan) that is true only when every file has a non-empty digest. When it is false, a second line names kChecksumName and says only sizes were checked.

I'm exposing content_checked in the header because plan_json should report it too, as a boolean next to space_free. Otherwise the JSON would say less than the text. Every caller of the old summary_line signature has to be updated. One edge case: an empty plan counts as checked, since all_of over no files is true. The umask test's expected output needs the extra line, because its fixture kit has no SHA256.SUM. A test should cover both cases: a kit with a SHA256.SUM that lists every file, and a kit without one.